When some selected files in the delete wizard cannot be deleted, the run ends quietly as if everything went fine. Those files stay in the list and on the index page, but the user is never told which ones failed or why. The same happens when the index page itself cannot be rewritten. The user should see which files stayed and the reason, so a partial failure is not mistaken for a clean delete.

Right now MenuFileDeleteFiles_Click calls DeleteSelectedFiles, hands the outcome to m_model->removeDeleted and reselects a row, and nothing else happens. The outcome already records notDeleted as row and reason pairs, plus rewrite.error, so the information exists and is just dropped. I'll build the message from the outcome before removeDeleted runs, because the rows are renumbered after that and the row indices in notDeleted would no longer match the target paths. I'll stop the wait indicator first and then show one Exclamation box titled "Delete Problems" with an Ok button. It names the failures by file name, shows at most ten and adds "..." when there are more. If the page was not rewritten and rewrite.error is set, it appends a note that the index page was not updated. If none of that applies, the text is empty and no box appears, so a clean run stays silent. I'll expose deleteProblemsText in the header so the message can be built separately.

For the test, I'll open a five-file wizard and replace f2 with a directory so it can never be deleted. Then I'll select rows 1 and 2 and delete. The checks: the cache still has and lists "0 2 3 4", the model keeps four rows, and exactly one message arrives that starts with "Delete Problems|1 file could not be deleted:\nf2: ". A scope guard puts back the answerer that fails on unexpected boxes.